Create and Rename each decide on their own where a new DOS name goes and how it is recorded: parsing the target path, rejecting a drive's root or a directory in another mount, checking the name, looking it up, working out the host spelling (trailing dot dropped), and claiming the name in the directory's name map with the loose-bytes accounting. Two copies of rules this subtle will drift. I want both operations to share one definition of where a new name lands and how it becomes known, so they keep treating names the same way. Their behaviour should otherwise stay the same.

Today Create parses the path, returns PathNotFound for a bad parse or an unparseable DOS name, and AccessDenied for an empty part list or a foreign directory. It walks to the parent and looks the last part up. A hit goes to Replace. Any result other than FileNotFound is returned as is. Otherwise it strips a trailing dot from the spelled name, creates the file with O_EXCL, and claims the name in MapOf(*at), first taking HolderBytes off looseBytes_ when the map can compress. Rename's target side repeats almost all of this: same parse, checks, walk, lookup, the same dot stripping into host, and the same looseBytes_ adjustment and Claim when the name was new.

I will split this into two steps. The first resolves the target and reports what the name means there now. It returns Ok for both a hit and FileNotFound, and keeps which of the two it was alongside the drive, the parsed Fcb, the directory, the host name and the spelling. The second claims the spelling under the DOS name in that directory's map. I am not folding the open or the host rename into a shared helper. Create uses openat with O_EXCL and falls back to creating when Replace reports the file went meanwhile. Rename needs fstatat and Renamable on an existing target, plus its own replace flag. Only the placement and the claiming are truly common. Rename's old `replace = false` for a new name becomes passing "exists" to RenameAt, so a new name is still never made over a host file the map knows by another DOS name.

One ordering shifts. Rename used to compare the target drive with the source drive straight after parsing, before the empty-path, DOS-name, walk and foreign checks. Now the drive comparison comes after the whole target resolution. A cross-drive rename with a bad target name or missing directory will now probably report that error instead of NotSameDevice. I think that is acceptable, but a test should pin the order down. The declarations belong in the class, with a small struct for the result. Any other caller that creates DOS names, if there is one, still needs a look.

Tests should check the following. Create on an existing name replaces it. Create on a fresh name with a trailing dot makes the host file without the dot and is then found by its DOS name. Create or Rename into a drive root or foreign directory gives AccessDenied, and a bad name gives PathNotFound. Rename onto an existing name without replace gives AccessDenied, and with replace it succeeds. Rename to a new name registers it in the map. Rename across drives gives NotSameDevice.